The HTTP client speaks only HTTP/1.1 today. Concurrent HTTPS requests to one server each open their own connection, and nobody can tell how many connections or which protocol were actually used. It should negotiate HTTP/2 over TLS and share one connection among requests to a server that supports it. It should also report per-client counts of responses, HTTP/2 responses and connections opened, readable from any thread. That way callers and tests can confirm that connections are being reused.

The loop header has no counters at all, and the multi handle is never told to multiplex. So concurrent requests to one HTTPS server get separate connections even when the server would take HTTP/2. I will ask for HTTP/2 over TLS only and enable multiplexing on the multi. Over https, a new request should wait for a connection that is still being set up rather than open another. Plain http must not wait, because it never multiplexes and waiting would hold every request behind the first answer. A redirect can change scheme, so follow_redirect has to reapply that choice.

For visibility I'll give Loop three atomics. The loop thread writes them, and stats() can read them from any thread. A private count_response runs on each finished message: every hop adds its connects, but only hops with a status count as responses. Tests should pin exact counts for a plain-http reuse case. They should also show that an HTTP/1.1-only https server still answers every concurrent request, and that curl really has HTTP/2 built in.